The refused-connection tests are flaky. They pick a port by starting and stopping a fake HTTP server, then assume nothing answers on it. Another test's server can reuse that freed port in the meantime, so the "refused" request sometimes connects. The tests need a loopback address that reliably refuses connections for as long as the test runs.

In TheSynchronousTwinOnAWorkerThread, a scoped fakes::HttpServer named gone is created only to learn its port. It is destroyed at once, and the test later posts to 127.0.0.1 on that port, expecting the fail callback after the finish callback. Once the server closes, the port is free. A server started by another test can bind it, and then the request gets an answer instead of a refusal, which breaks the expected {"finish", "fail"} order. SHRRequestTest's refused-connection test uses the same pattern.

Retrying the request or checking the port first would still leave a window. Instead I hold the port for the test's whole life: I create a loopback socket, bind it to port 0, read back the assigned port, and never call listen. Connects get refused, and no one else can bind the port until the object goes away. I'm wrapping this in a non-copyable fakes::RefusedPort with port() and url() so both tests share it. The test should keep asserting exactly one fail after the finish.